A key pair found on a token through a certificate does not sign with its own key's mechanisms. When the pair holds an RSA key, the digest and signing mechanisms are taken from the token's defaults: GOST first, else whatever the token lists first. Signing then fails, or it produces a signature that cannot be verified. The pair should sign with the mechanisms its key calls for. For GOST keys that is the key's own hash and size. For RSA keys it is a PKCS #1 signature over the message's SHA hash. Messages signed this way, including rewritten signed attributes, must verify with openssl.

Today `checkDigestMechType`, `checkSignMechType` and `checkSignAndDigMechType` fall back to `chooseDefault` whenever no mechanism is set yet. That picks GOST mechanisms in a fixed order, or else the first one the token lists, which can belong to any algorithm. `setAlgsByKey` is only called from `setPubKey`, `setPrivKey` and `findPrivKey`. `findByCertificate` assigns `m_hPublicKey` and `m_hPrivateKey` directly, so a pair found through a certificate never learns its key's mechanisms. On top of that, `setAlgsByKey` only understands GOST keys, through `getHashMechanism`. An RSA key gets nothing useful from it.

I want a pair that holds a key to take its mechanisms from that key, lazily, once per key. I'll add `chooseByKey`, which runs `setAlgsByKey` on the public key, or on the private key if there is no public one, and records that it has done so. Each check method asks it first. If the key's algorithm gives no mechanism for the slot being asked, the method raises the existing "не поддерживает" error instead of falling back to the token's first listed mechanism. Falling back silently is the bug. The other option is calling `setAlgsByKey` eagerly inside `findByCertificate`. Lazy is better because the token may not be ready then, and the session is opened later anyway. Each place that swaps keys, namely `setPubKey`, `setPrivKey`, `findPrivKey`, `findByCertificate` and `generateKeyPair`, calls `keysChanged` so that a stale key type and the chosen-by-key flag are cleared.

For RSA I'll use `CKM_RSA_PKCS` over a DigestInfo rather than the combined `CKM_SHA256_RSA_PKCS`-style mechanisms. The caller already hashes, or hands me a hash from a rewrite of signed attributes. The message also declares its hash through an ALG_ID, which `setAlgsById` will map with `shaDigestOf` for SHA-1, SHA-256, SHA-384 and SHA-512. `sign` therefore wraps the hash in the RFC 8017 DigestInfo prefix when `m_sign` is `CKM_RSA_PKCS`. `setAlgsByKey` keeps any SHA digest that was already chosen and otherwise picks SHA-256. `hashAndSign` for an RSA key goes through `digest` and then `sign`, instead of the GOST single-shot path with its state machine. A non-final call returns an empty blob. A missing private key raises the same "Закрытый ключ не задан" error that `sign` uses. `keyType` caches `getKeyType` and uses an all-ones sentinel for "no key".

Some edge cases in `digestInfo`. The SHA-2 prefixes differ in the outer length, the OID's last byte and the octet-string length, so I patch a single template. A hash whose size does not match the digest, or a digest that is not SHA, is an internal error and should never be signed blindly. The GOST signature length shortcuts stay as they are, and only the C_Sign calls see `data` instead of `hash`.

Other files need changes too. Finding the RSA key by certificate needs modulus and exponent matching, with leading zeros stripped because tokens differ in whether they keep them, plus the subject key identifier. Token enumeration has to skip a slot that fails, such as SoftHSM2's uninitialised spare slot, rather than abort. `CError listing` must be built with `NoErrorCode` so it does not pick up a stale thread error.

Tests should cover GOST 256 and 512 keys rewriting a message's signed attributes and verifying with openssl, which shows the key's own hash and size were used. They should also cover an RSA 2048 key on SoftHSM2 next to an uninitialised slot, signed both through signed-data and through the rewrite, and verified by openssl with `-noverify`.